The script page on the bot tab has two keyboard problems. First, in the wizard's map list, giving the list focus makes a row current, and that alone counts as choosing a map, so Next becomes available before the user has picked anything. Only a real choice, such as a click or a key that moves the selection, should enable Next, and Next should then use the map that was picked. Second, pressing and releasing Alt in the script editor should open the editor's own menu without the window's menu bar ever taking keyboard focus, even briefly.

Right now the scripts page listens to Scriptlst's currentItemChanged and calls ScriptlstClick whenever a non-null item becomes current during step 1. But a QListWidget makes a row current as soon as it gets focus, and ScriptNcmdClick calls setFocus on the list right after showing it. So the wizard treats the focus-driven current row as a choice and enables ScriptNcmd even though nothing has been selected. In step 2, ScriptNcmdClick also reads currentItem(), which is the same row that focus set.

The better signal is itemSelectionChanged, as long as selectedItems() is not empty. A click selects the row, and so does an arrow key, because it moves both the current row and the selection. Focus only sets the current index without selecting it. I could try to guard currentItemChanged by checking the reason, but Qt gives no reason in that signal, so the selection is the cleaner test. In ScriptNcmdClick I'll read the first selected item, and fall back to currentItem() when nothing is selected, so any path that reaches step 2 some other way still gets a name. One edge case is the selection being cleared while step 1 is still showing. The non-empty check ignores that. Whether Next should then turn off again depends on what ScriptlstClick and the rest of the page do, and I still need to look at that.

For Alt, the eventFilter already opens the script menu when Alt is released on Scripttxt. The problem is that the window's menu bar also sees the bare Alt press and highlights itself or takes focus when the key is released. The fix is to accept the ShortcutOverride event for Key_Alt on Scripttxt and return true. Then the key stays with the editor, the window never treats it as a menu-bar activation, and the existing KeyRelease handling still opens scriptmnu. I'd rather do this than reach into the QMenuBar and disable its Alt behaviour, because this keeps the change local to the editor.

For tests: in the Alt test, activate the window, wait until it is active, send a real Alt press and then the release, and spy on QApplication::focusChanged. The checks are that scriptmnu becomes visible, that no focus change ever went to menuBar(), and that the menu bar has no activeAction. The test needs QMenuBar included.

The new wizard test uses a fixture with two maps, 2fort.bsp and well.bsp, and gets the wizard to the map list. It calls setCurrentRow(0, NoUpdate) to mimic focus and checks that ScriptNcmd is still disabled. Then it presses Down, checks that Next is enabled, clicks it, and expects Newlbl to show the path to well_tw.cfg under the fixture root.